The terminal window's buttons (Send, Direct, Clear, Undock) have a fixed design width, so longer captions get cut off. This happens with the Czech texts, such as "Uvolnit okno" for Undock, and at double font size. The buttons should widen to fit their captions. The column beside them, the mode radio group and the timing fields should move right by the same amount, and everything must stay inside the window. Short captions must keep the original layout. Separately, when the output area has focus and sits at the newest line, new lines must keep scrolling into view.

Today the terminal form places its buttons at fixed design rectangles. Send and Clear share one column and Direct and Undock share the next, each 75 wide. `applyModeLayout` puts the debug timing fields at a left edge of 258 + 40 * (columns - 1) with a width of 140 - 40 * (columns - 1), so their right edge is fixed. Nothing compares a button's width with its `sizeHint()`. A longer translation or a larger font therefore clips the caption, and the controls to the right never react.

I plan to give each column the larger of 75 and the size hints of its two buttons. The second column starts after the first column plus the original gap between `kSendButton` and `kDirectButton`. The extra width becomes a shift, which I keep in a member so that repeated fits move the mode group and timing fields only by the difference. The timing fields move their left edge but keep their right edge, because the window anchors that edge. `applyModeLayout` also has to add the stored shift when it recomputes the fields, or a later mode change would undo the fit. The form needs a hook, probably called on font or language changes and on show, that runs this fit. I return early when the widths and the shift already match, so the hook does no extra moves.

An alternative is to put the row into a QHBoxLayout. The rest of the form uses absolute geometry through `MoveControl`, though, and mixing a layout in would fight the scaling that code already does. Growing only when needed keeps the 75-wide design untouched for short captions, and that matters for existing screenshots and for the mode group's design x of 168.

Edge cases come next. Going back to a short caption after a long one must restore width 75 and x 168. The stored shift makes that work because the move is relative. The mode group may be hidden when there are no mode items, and fitting must still track the shift so a later `SetModeItems` lines up. The fields may be absent, which is why I check them for null.

The test should loop over three cases: an English caption, the long Czech caption at double font, and "x". For each case it checks that every button is at least its size hint and at least 75 wide. It checks the left-to-right order of send/direct, clear/undock, undock/mode group and mode group/timing field, and that the timing field ends inside the form. After the loop it checks width 75 and mode group x 168 again. I also want a test for following output. The focus-handling code that keeps the view on the same lines while the reader has focus probably stops following even at the bottom, and I still need to look at it. The test focuses the output, adds 80 lines at a 500-line limit, and asserts after each line that the scrollbar is at its maximum. It then scrolls to half and checks that one more line leaves that position alone.